Once a node holds more than a handful of user-data keys, the lookup index keeps its own copy of every key string and allocates a map node for each entry. That costs memory and allocations for data the entries already hold. Other DOM indexes, such as the name table and the attribute index, are moving to one shared, lighter hashed structure. The user-data table should follow them. getUserData, setUserData and removal must behave exactly as they do now, including when a table grows past the indexing threshold or shrinks back below it.

Today the table scans FEntries until the live count passes kIndexed, which is 8. After that it builds FIndex, an unordered_map from WideString to the entry's position. Set adds to it, Remove erases by key, and Reindex clears it and drops it again when FLive falls to kIndexed or below. Each indexed key is therefore copied into the map alongside the copy in the entry. I want FIndex to become a TDomHashSlots. It stores only a uint32_t reference per entry, and the key stays in FEntries. The name table and the attribute index already use this structure, so I am not keeping a separate map type just for this table.

A slot of 0 means "not found", so the stored reference is the entry's position plus 1, and Find subtracts 1. Because the slots keep no key, Find takes a hash plus a predicate that compares FEntries[ref - 1].Key with the key being looked up. I hash keys through a new HashOf in the header, which mixes TWideStringHash the same way the other users do. Remove has to pass both the hash and the exact reference. Both must come from entry.Key and the entry's address before the entry is reset, or the wrong slot is targeted. The empty-index test changes from empty() to Size() > 0, and Reindex calls Clear and adds position plus 1 for each live entry.

Tests should add more than kIndexed keys so the index gets built. They should then find every key, remove a few and check that those are gone while the rest are still found, and re-add a removed key. Finally, removing keys until the count drops to kIndexed or below should leave lookups still correct on the scan path.